The JPEG decoding code repeats the same bookkeeping in several places. The outcome that gets recorded (format, width, height, bits per pixel, marked known) is built separately for a success, a decoder error and an out-of-memory failure. Each row sink also writes out its own "is there a cancel callback and does it say yes" test. Keeping these copies in step is error-prone: a new outcome field or a change to cancellation could reach one path and miss the others. I want each piece written once, with exactly the same behaviour for success, failure, out-of-memory and cancellation.

Right now `DecodeRecording` runs the decode and then fills `outcome` through `OutcomeOf(format, frame.width, frame.height, frame.bitsPerPixel)`. It does this three times: after a successful decode, in the `Exception` handler, and in the `std::bad_alloc` handler. The two handlers then set `failed` and an error text. The out-of-memory text is built from `JERR_OUT_OF_MEMORY`. A cancelled decode returns early and records nothing. Separately, there is a free `IsCancelled` helper, but it is defined after the image class. The two sinks do not use it; each inlines `cancelled_ && cancelled_()` in its `Cancelled()` override.

The shared fields do not depend on which path was taken. They come from `format` and from `frame`, which is what the sink's Begin was given, so they are only read after the decode has run or thrown. So I can drop `OutcomeOf` and assign `known`, `format`, `width`, `height` and `bitsPerPixel` once, after the try/catch, just before `data.SetOutcome(outcome)`. The catch blocks keep only what differs between them: `failed` and `error`. The cancel check inside the try still returns before any of this, so a cancelled decode still records nothing.

Ordering matters here. `OutcomeOf` built a fresh object, so the old code reset `failed` and `error` before the handlers set them. Setting the common fields afterwards gives the same result only if `outcome` starts out default, as it probably does where it is declared above the try; I'll confirm that. Exceptions other than these two are still not caught, as before. For the sinks, I'll move `IsCancelled` up next to `Size`, so it is defined before the classes, and have both `Cancelled()` overrides call it. That keeps one definition of "cancelled", including how an empty callback is treated.

Tests should pin these cases down:
- A successful decode records known, the requested format and the frame's size and depth, with `failed` false.
- A corrupt file records the same frame fields, with `failed` set and the exception's message as the error.
- An allocation failure gives the "JPEG エラー #" text with the out-of-memory code.
- Cancelling mid-decode leaves no outcome recorded.
- Each sink reports not cancelled when it has no callback, and follows the callback when it has one.